The purchase (goods receipt) item form still shows the generic captions "AFA alap", "AFA" and "Fizetendö összesen: " at the bottom, and its OK and Cancel buttons have no tooltips. It should say "ÁFA alap:", "ÁFA értéke: " and "Fizetendő összesen: ". OK should explain that it finalises the document, and Cancel that it abandons it. This makes the receipt screen read correctly.

Right now the shared item-form base, TBizonylatTetelek, creates the VAT captions through anonymous cimke() labels. The receipt constructor has no handle on those labels, so it cannot relabel them. OsszesitesMutat also rebuilds Lbrutto on every recalculation from a hard-coded "Fizetendö összesen: ". Because of that, setting Lbrutto's caption once in TBeszerzesTetelek would be overwritten by the first total. So the base needs named LAfaAlap and LAfa labels, and a bruttoFelirat member that both Epites and OsszesitesMutat use. The default should stay "Fizetendö összesen: " so the other document kinds keep their wording. The receipt constructor then assigns its own texts, sets bruttoFelirat, and sets Lbrutto immediately so the caption is right before any total is computed.

A test should open the receipt item form and check that its labels contain "ÁFA alap:" and "ÁFA értéke: ". It should also check that after a recalculation the gross caption still starts with "Fizetendő összesen: ".